The POSIX file code hands raw integer descriptors around and closes them by hand in each destructor or failure path. Any path that forgets, or throws midway, leaks a descriptor. The memory map should own its duplicated descriptor the same way the shared file now does: always closed exactly once, and still under the operation lock.

Today MemoryMap duplicates the caller's descriptor with F_DUPFD_CLOEXEC into a plain int, checks it against zero, reads the access mode with F_GETFL to set readOnly_, and closes it by hand in the destructor while holding the operations lock. MemoryMapView mmaps straight from map_->descriptor_. Nothing ties the descriptor's lifetime to the object's type, so any throw after the duplicate, or any future edit, depends on someone remembering to close it. The shared file side is moving to the owning UniqueDescriptor wrapper, and the map should match.

I change the member to UniqueDescriptor in the header. The validity check becomes the wrapper's boolean test, which probably means "holds a non-negative descriptor". Raw uses (fcntl, mmap) go through Get(). In the destructor I call Reset() explicitly instead of leaving it to member destruction. Member destructors run only after the body finishes, which is after the lock is released, and closing has to stay inside the lock. A test should check that destroying the map closes the duplicate exactly once, that a failed duplicate throws, and that views still map with the right protection.